The meters along the top of the main window can show numbers that run past the dark box painted for them on the background, or into the label beside them. A long credit or win collides with the dollar amount next to it. Every meter caption should show whole inside its own box, or be drawn condensed when it is too long, so the player can always read the credit, win, last bet and jackpots.

Today the painted meter wells are hard-coded pixel rectangles in the background drawing. The meter labels are placed separately, in twips, in the layout table. Nothing ties the two together, so an auto-sized label such as PANELBANK or LABWIN simply grows with its text. It can cross the box edge or run into Lblcredit or lblwin beside it. I want one table of meter boxes in twips, kept with the main window's layout. Each entry names the box's labels left to right. The background paints its wells from that table, and the window limits each auto-sized label's room from it, so the two cannot drift apart.

lbllast and Lblcurrentwin share one box. The painter has to skip a repeat rectangle rather than paint it twice. An auto-sized label may reach the next label, minus a small gap, only while that one shows something. Otherwise it may reach the box edge, less an inset. A longer caption is condensed. A test should fill the player's statistics with extreme values and check that every meter caption lies inside its box.